The test helper that resets process-wide state between windows still reaches into globals for board state: the device handle, status, the open/capture/acquisition flags, frame periods, integration time, applied configuration, and the save and orientation values in RunningDataManager. Board state now belongs to each window's own board session. The helper should reset only what is still process-wide, so tests keep building against the new structure and each window starts clean.

Today resetProcessState resets deviceHandle, lastStatus, deviceOpen, captureRunning and acquisitionRunning as globals. It also calls noteFramePeriod for both BoardModes and noteIntegrationTime, clears appliedConfiguration, and resets a list of RunningDataManager fields, rotating with stepRotation until the angle is zero. Elsewhere these become views of a board session. deviceOpen(), captureRunning(), acquisitionRunning() and deviceHandle() are now accessor calls, and the video thread keeps its own running flag, conversion and orientation. So assigning to those names no longer makes sense, and resetting them here would only touch state that a fresh window's new session already starts from.

I keep what stays process-wide: lastImage, displaySize, screenWidth and screenHeight. I also keep setSharedVariable(0), since the shared variable still looks like a property of the RunningDataManager singleton. Save name, mirror and rotation probably now read through the station board, though that still needs checking. With nothing left to reset from AppliedToBoard, FramePeriod, IntegrationTime or ProcessState, I drop those includes. The comment should say that everything about the board is the window's own session. Tests running several windows one after another should still see default values at start.